Two end-to-end test suites each carry their own copy of the same code to start a program without waiting: fork, stdin from /dev/null, stdout and stderr into a file, an optional file-size limit to simulate a full disk, exec, and later a wait that reports the exit code or the minus signal. The shared process helpers should offer this once, so both suites use it and behave the same.

The process helper file today offers only `RunProcess` and `RunInTerminal`, both of which wait for the child. So the reliability tests and the nlupdate run tests each build the child by hand. Each copy opens an out-file, dups it onto fds 1 and 2, chdirs into the test dir, and builds argv and a fixed envp holding MG and PATH. The reliability copy also sets `RLIMIT_FSIZE` from an `rlim_t`. The better fix is a started-process pair: a start call that takes the same `ProcessSpec` the other helpers use, plus a wait call. The child then goes through the existing `Exec`, which probably already applies the spec's environment and working directory, so neither test has to chdir or build envp itself. I still need to confirm that `Exec` sets a PATH the way the old copies did, and that it exits if exec fails.

For the size limit I'll take a `long long` in which 0 means no limit. That way callers never need `<sys/resource.h>` or `RLIM_INFINITY`, and only this file includes it. If either open fails, the child exits with 126, as before. The wait retries on EINTR and returns `WEXITSTATUS` or minus `WTERMSIG`. I should check that `open`, its flags and `errno` are declared here. The existing concurrency, kill and full-disk tests should pass unchanged once both suites use the shared pair.